The main window still feels like a direct port. The title reads "Quirepage for Windows v2.02 (32 Bit)". Only one row can be selected, and a file is previewed only through the menu. There are no keyboard shortcuts. Dropped folders are not searched. Start fails on the first page when no output folder is set. The Help button does nothing if the manual is missing or no PDF viewer is installed.

The window should:
- preview a row on click or double-click;
- remove several selected rows at once;
- offer Ctrl+O, F5/Ctrl+Enter, Esc and Delete;
- search dropped folders the way "Load Folders" does;
- ask for an output folder before a run;
- say where the manual is when it cannot be opened;
- show progress as pages plus written and failed counts, with failed log lines highlighted;
- keep the log and folder panels at their height when the window is resized.

At present the file list uses SingleSelection, and a cell click only records nowfile. Showing a file needs the "Preview Image" action, which previews nowfile. If the highlight moves by keyboard, nowfile is stale and the wrong file appears. I will make one path for this: a PreviewRow(row) that sets nowfile from the row and shows its first page. Click, double-click and PreviewImage1Click will all go through it, and currentCellChanged will keep nowfile tracking the highlight. The list moves to ExtendedSelection. SelectedRow then has to choose sensibly: the current row if it is selected, otherwise the lowest selected row. Delete1Click removes every selected row, highest index first so the lower indices stay valid. Afterwards it clears displayfile and resets nowfile from whatever row is now current, since the removed files must not linger.

For shortcuts I will use window-level actions for Ctrl+O, F5/Ctrl+Enter and Esc. Load and Start act only while their toolbar button is enabled, so a key cannot start a run that the button would refuse. Esc stops unconditionally, as the Stop button already does. Delete goes on the existing Delete1 action, but with WidgetWithChildrenShortcut on filelist. Otherwise pressing Delete in the save-folder field would remove rows.

DropFiles currently hands every path, folders included, to the engine's DropFiles. I will split the drop. Files accumulate and are flushed in order. Each folder goes to AddFolder, with the sub-folder question asked at most once per drop and the answer reused. Start fails later when savein is empty, so before a run with rows I will call ChooseFolder, add a trailing '/', and store the folder in both the line edit and the engine settings. Cancelling that dialog simply returns.

The Help button opens the manual beside the executable, or silently does nothing. I will also look in ../share/doc/quirepage for installs. The beside-the-program path wins if it exists, or if neither exists, so the error message names a sensible place. Opening the file moves to the dialog provider's OpenDocument, so tests can fake a missing viewer and check the "No program to show PDF files" error. The title becomes "Quirepage " QP_VERSION, and I still need to check that the build defines that macro.

For run feedback, the progress bar gets the format "page %v of %m" once a maximum is set. A new status label shows written and failed counts. It is reset in SetProgressMax, since that marks the start of a run. A PageEvent override updates the counts. LogLine inserts at the start of the document, so the failure's line is the first block, and I mark that block bold dark red. That means LogLine must insert with an explicit empty char format. Otherwise text typed at position 0 probably inherits the red formatting of the line below it.

Dock heights drift when the window grows. I will remember the status and save dock heights in the event filter, but only when the window height has not changed, so the change was the user dragging a splitter. In resizeEvent I queue resizeDocks back to those heights, leaving the list to absorb the change, starting from defaults of 130 and 70.

Tests should pin down:
- the new title;
- that a click previews with the right page count and a keyboard-highlighted row previews through the action;
- double-click preview;
- multi-row removal;
- the folder prompt before a run;
- the manual's Opened path and the error when no viewer is available.